When a mixer gets a new DHCP lease, the project entry keeps the old IP address. Keep-alive and reconnect keep asking there, so the device is reported missing or is never reconnected. The entry should follow its mixer to the address where discovery now finds it, as long as the entry has a MAC address and is not disconnected.

Today `onDiscoveryChanged` only looks at devices that are MISSING, have no IP address and do have a MAC. For those it asks the finder for a partner and calls `consider`. A device that still has an address is skipped. If its mixer has moved to another lease, `onDiscoveryChanged` does not update the stored address, so the keep-alive keeps asking a dead or reused address. The keep-alive's ask-again also probes the added address and only accepts a reply with the matching MAC. That helps, but discovery already knows where the mixer is now.

I skip entries with no MAC and entries that are DISCONNECTED. For every other entry I look up the partner by MAC. If the stored address is non-empty and differs from the partner's address, I treat the mixer as moved and call `setIpAddress` with the partner's address. I call `consider` only when the device is MISSING and it either had no address or has moved. A mixer still at its old address is left for the keep-alive to report, which avoids a second reconnect path. A test should pin down four cases: a moved address is updated for both connected and missing entries, only a missing entry triggers `consider`, a disconnected entry is left alone, and an unchanged address triggers nothing.